In the configuration edit dialog, long values do not always show from their start. The file name field does, but the parameter fields and calculator fields are filled in a way that can leave a long number showing its tail, and the calculator's result and reset do the same. Every field in the dialog should show its text from the first character, as the main window's file name field does. The dialog should also use the same window font, path handling and look as the main window, so that the two stay consistent and file names with non-ASCII characters survive both ways.

The dialog has two ways of putting text into a line edit. FormShow fills EditFileName through a local Show helper that sets the text and moves the cursor to position 0, so the field is seen from its start. AddField, however, passes the text straight to the QLineEdit constructor, CalculateClick calls setText on the calculator's result field, and ResetClick calls it on the first, second and result fields. Those paths leave the cursor wherever setText puts it, so a value wider than its field can appear scrolled and its leading digits hidden. The rule the comment states, "like a freshly shown field, the text is seen from its start", holds for only some of the fields.

The main window has the same need. It sets FName's text and then calls setCursorPosition(0) by hand in two places, and it keeps its own PathBytes and PathText in an anonymous namespace that do exactly what this dialog's PathToNative and PathFromNative do. The main window also builds its fonts by hand, with the Sans Serif family, the SansSerif style hint and a pixel size, just as this dialog's constructor does. That is three pieces of logic copied between two windows, and they can drift apart.

So I want one shared way to show field text from its start, one shared pair of path conversions and one shared window font, with both windows using them. The main window will call ShowFieldText and WindowFont and take PathBytes and PathText from a shared place. In this dialog I keep Show as a thin wrapper over ShowFieldText, so the existing calls read the same. I route AddField through it by creating the edit empty and then calling Show, and I use it in CalculateClick and ResetClick. Replacing PathToNative and PathFromNative with PathBytes and PathText changes no behaviour: both encode with QFile::encodeName and decode with QFile::decodeName. I could have added setCursorPosition(0) at each call site instead, but the main window's copies show how easily such a step gets missed.

The constructor gets setFont(WindowFont(11)) in place of the hand-built font, and UseDesignedLook(this) after BuildControls. The main window applies that look too, and notes that its designed measures keep captions whole. The call has to come after the controls exist, probably because it works on the child widgets. I still need to check what it changes, so that the dialog's fixed 787 by 449 layout keeps its placements.

Some edge cases need care. CalculateClick sets "0" first and then the computed distance. I keep that order and send both through Show, so the result also reads from its start. If CheckFpFlags throws, the error dialog appears and the result field keeps whatever it held before. Paths whose bytes are not valid in the local encoding must round-trip through CurrentName unchanged, which the shared helpers keep because they use the same QFile calls. Saving through SaveasClick and OKBtnClick still writes to PathBytes of the chosen path, and OKBtnClick still stores that as CurrentName.

Tests should check that after the dialog is built and shown, every line edit made by AddField, and EditFileName, has cursor position 0 with text longer than its width. They should check the same for the calculator fields after Calculate and after Reset, and that Reset leaves "0" in all three. A test should also check that a file name containing non-ASCII characters appears decoded in EditFileName and is written back as the same bytes. Finally, the dialog's font should match the main window's at 11 pixels.